The weather card keeps its own private text-style helper called `style`. It takes an extra blur value and builds a shadow with that blur. The shared card toolkit is getting a common `style` with the same name and the cards' usual shadow, which the other cards will use in place of their own copies. In the weather card, the same name would then mean two different things, and it would be easy to misread which shadow a call gets. The weather card's helpers should have names that plainly differ from the shared ones. What it draws must stay exactly the same.

Today this file has two small helpers in its anonymous namespace. `rounded` turns an optional double into an optional whole number via `Json::roundedInt64`, or nothing when there is no value. `style` takes size, weight, colour, alignment and a blur, and returns a `CardKit::TextStyle` whose shadow is `CardKit::Shadow{0.45, blur}`. `drawSquare` passes a blur of 3 and `drawStrip` passes 6. `textsFor` uses `rounded` for the temperature and the wind speed.

The other cards each define a `style` that uses `CardKit::standardShadow` instead of taking a blur. That is being moved into CardKit as an inline `style` with alignment defaulting to centre, and those cards pick it up with `using CardKit::style`. Once that exists, this file's `style` means something else under the same name. Because `Align` is a CardKit type, argument-dependent lookup can bring `CardKit::style` into any unqualified call to `style` here. The current calls pass five arguments, so the local one still wins. But a four-argument call written later would quietly resolve to the shared helper and get the standard shadow instead of the chosen blur. I would rather the name make the difference visible.

So I'm renaming the local helper to `blurredStyle`, which says what sets it apart, and updating every call in `drawSquare` and `drawStrip`. I'm also renaming `rounded` to `roundedValue`. A bare `rounded` is a generic name that could collide with, or be mistaken for, a rounding helper from a shared header. The longer name keeps it clearly local. Neither body changes.

I considered two alternatives. One is dropping the local helper and calling the shared `style`, then overriding the shadow afterwards. That spreads the blur handling across each call site, and the shadow values here (0.45 opacity, blur per layout) differ on purpose from `standardShadow`. Another is adding a blur parameter to the shared helper. That would widen CardKit's interface for one card's needs. A distinctly named local helper is the smallest change and keeps the weather card's look self-contained.

For edge cases, every call keeps its exact arguments: sizes, weights, colours, alignments and the per-layout blur. Only the function name changes, so rendering should be byte-for-byte the same. `textsFor` still returns the dash placeholder when the temperature can't be rounded. It still shows conditions only when both humidity and a rounded wind are present. I still need to check whether this file or anything it includes brings in `using CardKit::style`. If it does, I need to confirm that no remaining unqualified `style` call in the file resolves differently. I also need to check that nothing else in the file still refers to the old names.

For tests, the weather card's square and strip renders should match their existing references exactly. A check on `textsFor` should pin the rounding: halves round away from zero, a missing or non-finite value gives the dash, and the conditions line is empty when either humidity or wind is missing. If there is a test comparing `TextStyle` values, it could assert that the weather helper's shadow carries the passed blur rather than `standardShadow`.